Several test fixtures each build their own per-test temporary folder by hand from the temp directory, process id and test name. This logic is copied everywhere and has already drifted: one fixture skips clearing stale contents. I want one shared way to create these folders.

Right now the Tool fixture's SetUp composes a path from fs::temp_directory_path(), a prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories. The same block is repeated in the receive, doc, pc88, save and recording fixtures, each with its own prefix. The copies have drifted already: the RecordingFile fixture calls create_directories without remove_all first, so a leftover folder from an earlier run with the same pid and test name would keep stale files. I'll move this into a small helper in a tests header that takes only the prefix and returns the path. Each SetUp then shrinks to one assignment.

The fixtures that do more in SetUp keep their extra work after the call: pc88 sets link and save fills the doc. TearDown stays as it is, calling remove_all on the folder. The helper has to keep the clear-then-create order so every fixture starts from an empty directory, RecordingFile included. Every fixture file also needs the new include. A useful test is to create a folder, drop a file in it, call the helper again with the same prefix, and check that the folder exists and is empty.